The Extended value type's arithmetic operators and its float/double conversions discard their exception flags, yet they still seem to pay for computing them on the common path. They should cost no more than the work their results need, ideally letting the compiler drop flag bookkeeping entirely in the usual case, while returning exactly the same values as before.

Today each of Extended's +, -, *, / and its explicit float and double conversions declares a local `flags`, passes it by reference to the flag-keeping Add, Sub, Mul, Div, ToFloat or ToDouble, and ignores it. Those functions try a fast path first and fall back to the detail slow routines with the same `flags` reference. Because that one variable is probably handed to a slow routine that is not inlined, it likely escapes, so the fast path's writes to it probably cannot be treated as dead and survive into the inlined operator code even though nobody reads them. I would rather not make the fast path skip flags itself, because it is shared with callers who need them.

So I add a set of flagless variants beside the flag-keeping ones. Each gives the fast call its own local that nothing reads, which the optimiser can drop, and only on the fallback creates a separate local for the slow routine. The operators then call these. Unary minus stays as it is. The fast and slow calls are the same as before, so results must not change: a test should compare every operator and conversion against the flag-keeping functions on values that hit both paths, such as normal operands, NaNs, infinities, zeros, denormals, and float or double overflow and underflow, checking bit-identical results. Any other callers that discard flags probably deserve a look too.